The temporary file that holds an encoded copy of an archive is created with mode 0666, so under a permissive umask other local users can read it. Those bytes may be private. The copy should be readable and writable only by the owner.

Today `EncodedTemp::create()` opens `path_` with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and passes mode 0666. The final permissions then depend entirely on the process umask. With a typical 022 umask the file becomes world-readable, and it holds a copy of archive content that nobody but the owner needs. The smallest fix is to pass 0600 to `open` so the file is created owner-only, whatever the umask. I'm not calling `fchmod` after the `fstat` check, because that leaves a window where the file exists with wider permissions. I'm not changing the umask either, since that is process-wide.

One edge case: O_TRUNC on an existing file keeps that file's old mode, because the create mode only applies to new files. Whether `path_` can already exist probably still needs a look. Nothing else in the function seems to depend on the mode. A test should create the temp under umask 0 and assert that `st_mode & 0777` equals 0600.